The lookup benchmarks for itzdic03 cover hits, misses and the first headword, but nothing measures what it costs to open the dictionary. Opening reads both index files into memory, which is probably the main startup cost for anything using these exports. I want a benchmark that times opening the same generated dictionary, reported in microseconds, so regressions in startup show up alongside the lookup numbers.

Right now the benchmark file builds a generated dictionary of 20,731 records per direction and times lookups through run_lookups. It also counts index records per lookup by running the same words through a counting-stream index. It never times hasieratu itself, and hasieratu loads both index files into memory. So I add a BM_Open benchmark that calls hasieratu on generated().files, using the same data and index paths for both directions and kHighestRecord for both. I'm not going to bolt a timing onto run_lookups, because opening is a separate cost with its own scale. Microseconds fit it better than the default unit.

Each iteration has to close the dictionary again, or the next hasieratu call would open on top of an already open one. berreskuratu does the close, and I run it between PauseTiming and ResumeTiming so only the open is measured. Pausing has its own overhead, but for an operation this large it's acceptable. If hasieratu returns anything other than 1, I call SkipWithError and break. That way a broken setup shows up as an error instead of producing a bogus timing. I also update the header comment so it says the index-record counts are reads from the index file and mentions what BM_Open measures.